The splash screen and the slideshow each need to wait a set number of seconds while the window keeps answering events. Today each does this its own way, with the slideshow running its own timer loop. The wait should live in one shared place on the form so that both behave the same way.

The slideshow's PauseAfterPicture reads w.machine.Timer() at the start. It then loops, calling w.form.WaitEvents with the time left, until base::ElapsedSeconds says kSlidePauseSeconds have passed. The splash calls app::PauseSeconds instead, which is a second copy of the same idea. WaitEvents only sleeps until the next event or its timer, so it can return early, and the loop is what makes the wait last the full time. I will move that loop into Form::Pause, using services_.Timer() so it reads the same clock the machine gives the form. The splash and the slideshow then call form.Pause, and the slideshow no longer needs base/clock.h.

Handlers may run inside the wait, a nested drawing included, and the header comment has to say so. If seconds is zero or less, the loop never waits. Each call asks WaitEvents only for the time left, never the whole span again. The app::PauseSeconds helper probably becomes unused and needs a look. A test with a scripted clock should check that Pause returns only once the full time has passed, even when events wake it early.